On Linux, setup's menu and desktop entries for the batch encoder have no icon. They do not accept dropped files, and they carry no categories, so desktop environments show a generic icon and file the program nowhere sensible. The license and history text files are linked like the PDF guide, with no fitting icon for either. Setup also records none of the files and folders it writes outside the install folder, so the uninstaller cannot take them back and leaves entries and empty folders behind. The program's entries should look and behave like a proper desktop application, and uninstall should leave the user's home or the system clean.

Today `create_shortcuts` works out the programs and desktop folders and makes the programs folder with `std::filesystem::create_directories`, ignoring any error. It then writes five entries. The encoder gets `shortcut_kind::program`, and license, history and guide all get `shortcut_kind::document`. The entry text gives an application only a Type, Name and Exec, and gives a link only a Type, Name and URL. Nothing is noted about which files were written or which folders were made, so an uninstaller has nothing to go on. `create_directories` also hides which levels already existed.

I will replace that call with my own `make_folders`. It walks the path one separator at a time and calls `mkdir` on each prefix. It pushes every level it actually created onto `state.created_folders`, in order, so removal can go in reverse and stop at folders that were already there. EEXIST counts as fine and any other errno is returned. The menu folder keeps its old behaviour of ignoring the error, since a failure still surfaces when the entry is written. The loop starts at index 1 so a leading slash doesn't yield an empty prefix. Taking the whole string at the end means no trailing separator is needed.

The icon comes from `desktop_art`, an `art::set` the build renders. Each image goes into the hicolor theme under `icon_theme_folder(state.nt)`. Raster sizes go under `NxN/apps` as PNG, and the vector image goes under `scalable/apps` as SVG, all named `program_icon_name`. If the theme folder is empty, there is no data home, and installing icons is skipped. `write_whole` uses plain stdio and returns an errno value. A short write with errno unset becomes EIO so a failure never reads as success, and an fclose error is kept only if nothing failed earlier. Each successful path goes onto `state.desktop_files`, and each failure joins the shortcut failures so the user sees a single box. The successful shortcut writes are recorded the same way.

At the end I write both lists under `product_uninstall_entry` as text values, one path per line, using `registry_writer` so that its failures also join the box. Newline-joined text is the simplest thing the registry layer already stores. Paths with newlines are unlikely for these folders.

Elsewhere, `shortcut_kind` gains `text`, so the license and history links get a text icon and the guide a PDF icon. The program entry gets a Comment, `%F` for dropped files, `Icon=` with the theme name, `Terminal=false` and Categories. `setup_state` gains the two vectors. Machine-wide folders honour `TAM_SYSTEM_ROOT` so tests can install for everyone into a scratch root. The uninstaller still needs a look to confirm it reads `installed_files_value` and `created_folders_value` and removes files before folders, deepest first.

A test should run a real install into a scratch home, both per user and machine-wide. It should snapshot the whole tree before and after uninstall and require that everything the user had, such as a desktop note and another `.desktop` file, survives byte for byte. It should also require that the entries, icons and the folders setup created are gone. Checking that an icon lands in each size folder and that pre-existing folders remain would pin down the created-folder bookkeeping.